The in-use check on a graph database file wrongly reports a file as free while another program is writing to it in write-ahead-log mode, because readers are not blocked in that mode. The check should catch an active writer too, so we don't go on to use a file that is busy.

Today checkNotInUse opens a probe connection with a busy timeout of 0 and read-only, then reads count(*) from sqlite_master. A failed read there sets code and failure; a failed open sets only failure. That worked when files used the old rollback journal, where a writer blocks readers. Other code now switches files to WAL when it opens them, and in WAL a reader goes through while another program holds the write lock. So the probe sees nothing wrong. I considered reading harder, but no read will ever collide with a WAL writer. The write lock itself has to be asked for.

So I drop QSQLITE_OPEN_READONLY. After the catalogue read succeeds, I run BEGIN IMMEDIATE. If it fails, I take the native error code. If it succeeds, I roll back at once, so nothing is written. One edge case is a read-only file. There BEGIN IMMEDIATE can fail for reasons that say nothing about another writer. Because of that I set only code on this path and leave failure empty, and I still need to check how the caller reads code against failure. A test should hold an open WAL write transaction on the file from a second connection and expect the check to report it in use. A free WAL file should still pass.